The NAT tests keep their own small copies of the same value-building helpers: parsing addresses, address-and-port pairs, prefixes, ACL keys, and address-only SNAT/DNAT match specs. The copies already differ in defaults and argument names. The benchmarks likewise each carry their own large-table boot routine. Test values should be built one way, from one shared place, so the tests cannot drift apart.

In the HelperTest namespace of this header I define inline ip, ipp (with the port defaulting to 0), prefix and aclKey. Other test files include this header and rely on those names. The static manager test has near-copies of its own: its ipp has no default port, and its aclKey defaults the prefix to "0.0.0.0/0". Beside those, addrOnlySnat and addrOnlyDnat are written out separately in more than one test file. I am moving all of these into a shared NatValues support header under TestSupport. Here I replace the local definitions with using-declarations, and I add addrOnlySnat and addrOnlyDnat, so files that pull names from HelperTest still see every helper they used.

The defaults need care. The shared aclKey and ipp have to suit both kinds of caller, so I need to confirm that callers which passed no prefix, or no port, still compile and mean the same thing. staticKey stays local because only this helper's tests use it. A test for this is mostly the existing suites compiling and passing unchanged, since none of the helpers' behaviour should change.